The Planner shows the calendar, the chosen day's diary rows, the energy budget and a month chart of calories, but it says nothing about nutrients. Users want to see, next to the chart, how the chosen day and their recent days compare with a daily nutrient reference. The reference can be the US Daily Values or the EU Reference Intakes, optionally scaled to their budget, with their own targets overriding either. The figures should follow the selected day and update when the settings or the budget change.

Today the page stacks three things in its vertical layout. The top area gets stretch 1, the budget bar gets 0, and the chart view sits alone at the bottom with stretch 2. The page only shows what the controller hands it: showDay, showBudget and showBar. There is no slot for nutrient figures, and the chart takes the full width. The controller is going to compute a NutrientPanelData for the selected day and the newest days. So the page needs a panel to hold that and one entry point, showNutrients, which passes the data through. A null check keeps it harmless if the controls are not built yet, since the controls are made at the first showing.

I'll put the panel beside the chart rather than under it. Vertical space is already shared between the calendar and the chart, and a third vertical band would squeeze both. A horizontal layout holds the chart and the panel, weighted 3 to 2, and takes over the chart's old stretch of 2 in the vertical layout. The day's rows plus the average's rows are taller than the chart needs to be. So the panel goes inside a frameless, widget-resizable scroll area with horizontal scrolling off. The minimum width is set to the panel's size hint so its columns never get clipped sideways, and in a short window it scrolls vertically instead.

The header needs a forward declaration of NutrientPanel and NutrientPanelData, the member pointer, and the new method. The controller calls showNutrients from showDay, on setting changes and on budget changes when the targets are scaled, but only once the page is built. A test should check that the panel exists beside the chart after the first showing, and that showNutrients before building does nothing.